A pack, index or metafile that holds a key path with tens of thousands of dotted parts, such as `a.a.a…` or a table header like `[a.a.a…]`, crashes the program. The TOML reader recurses once per part and runs out of stack. The bad text may come from anywhere, so one malformed file must not bring the program down. Such documents should be refused with an ordinary format failure, using the same "TOML parse error at line L, column C" report, the offending line and a caret as other parse failures. The message should say the key path has more than 128 parts. Legitimate documents, including ones with many dots inside strings, addresses, comments or numbers, must still read as before.

Today `leer_pack`, `leer_index` and `leer_metaarchivo` hand the text straight to toml++. For a dotted key the reader builds one nested table per part, then walks and frees them recursively. A key of 40,000 parts therefore overflows the stack before any of our mapping code runs. Our own documents never need more than a few levels, so a fixed ceiling of 128 parts from the root is generous and still far below anything dangerous.

I could try other fixes. Running the reader on a thread with a large stack only moves the limit, and it adds threading to a plain parse. Patching the library is not ours to carry. Catching the overflow is not possible at all. A cheap scan before the reader runs is the honest option: it finds key paths, counts their depth and refuses the deep ones. It must not become a second TOML validator, so anything it does not understand it leaves to the reader. What counts toward depth is the current table header's parts, plus the key's own parts, plus the parts of every inline-table key that encloses it. Arrays add nothing, because toml++ already bounds the nesting of arrays and inline tables itself. A new header replaces the old base rather than adding to it.

The hard part is not counting dots where they are text. Quoted keys, basic or literal, count as one part however many dots they hold. Escaped quotes inside a basic quoted key must not end it early. Values can contain dots in floats, exponents, datetimes with fractional seconds, strings and URLs. Comments can contain dots and stray quotes. Multi-line strings need care in two places: a backslash-escaped quote inside `"""` must not close the string, and the closing run may have up to two extra quotes of content right before the final three. If I get any of these wrong, the scanner loses its place. It might then count a key inside a multi-line string, or miss a deep key that comes after one. That is why the tests also check that a deep key after such strings and comments is still caught.

The failure must look exactly like every other reading failure. It needs `Fallo::formato` with "TOML parse error at line L, column C", the gutter lines, the source line, a caret, and then "key path of more than 128 parts". Its text must begin with "Formato inválido: ". The column should point at the first part past the limit. For a plain 129-part key of `a` that is column 257. A `[` or `[[` header shifts it by one or two, and whitespace around the dots shifts it accordingly. The documented contract in the header comment for `leer_pack` and its siblings also needs a sentence describing this new failure and how depth adds up.

The tests should pin down several things. The original crash cases must now fail cleanly: a 40,000-part plain key, a table header, an array-of-tables header, a key inside an inline table, and one inside an inline table within an array. The exact boundary comes next: 128 parts read, 129 fail. Header plus key must add up, so 64 and 64 read while 64 and 65 fail, and nested inline tables must sum their keys. A second header must not add to the first. Quoted keys holding hundreds of dots must pass, as must a metafile full of dotted strings, multi-line strings, comments, numbers and a long dotted download URL.

Finally, one case checks the full report text against `Fallo::formato` character by character, including the caret padding. That proves the new failure is indistinguishable in form from the reader's own errors.